Several public declarations in the application header carry no documentation. The message box flag and answer constants, the class as a whole, the backend accessor, Terminate and Terminated, MessageBox, and TTimer's constructor, Interval, Enabled and OnTimer all have none. Some related getters and setters are documented only on their first line, so the generated reference shows the second member bare. The reference documentation for this header should cover every public member. Paired or grouped members should share one description. The other headers are getting the same treatment, so the API reference should come out complete and consistent.

Today the header relies on one /// comment placed directly above a declaration. A block of related declarations, such as the MB_ and ID constants, the ShowForm/FormChanged/HideForm trio and Title/SetTitle, gets its text attached only to the first item. Everything after that appears undocumented. Some members have no comment at all: TApplication itself, Backend, Terminate, Terminated, TApplication::MessageBox, TTimer's constructor and OnTimer.

For the groups, I'll wrap each set in a Doxygen member group (///@{ … ///@}) so one comment serves all of its members. That keeps the existing wording instead of repeating near-identical lines on every getter and setter. It is also the style being adopted in the string and picture headers, so the project stays uniform. Per-member comments would be wordier and would drift apart over time. The backend's three optional methods keep their shared sentence inside a group. ShowModal, MessageBox and the input handler stay outside it, because each already has its own comment.

The new texts must match what the code does, and I should check each one against the implementation before writing it. That TTimer starts enabled with a 1000 ms interval, and that setting Interval or Enabled restarts the wait, need a look at the constructor and the setters. The claim that an empty Caption falls back to Title in TApplication::MessageBox needs checking in the source file too. Terminate is inline and only sets FTerminated. Saying it makes Run return is probably right, but I should confirm that Run's loop tests that flag. RunFor's existing comment already mentions Terminate. Nothing else in the header changes behaviour. These are comments only, so no callers or other files need touching for this header.

A runtime test can't pin documentation. The useful checks are that the header still compiles, since the group markers are plain comments, and that a Doxygen run with warnings for undocumented members reports none for this header. I'd also make sure each group opened with ///@{ is closed, because an unbalanced marker would swallow the following declarations into the group.